When the notes listing or search reaches a folder through a link inside the repository, today the folder is walked only once, under its own path. A note kept in `d` and linked as `L` never shows up as `L/x.md`, so the page does not match what the user sees on disk. Every path that leads to a folder should list its notes. Following links that way must still finish: cycles back up the current path end, and dense link meshes or absurdly deep folder trees get a clear refusal instead of running for minutes or crashing. Deleting a folder in such a refused tree must remove nothing.

Right now the walk behind list_all_notes and search_notes remembers every folder it has visited and never enters one twice. A folder reached through a link shows up only under the path that leads there without links. That is why the Listing test expects b/deep/n.md but neither abs-b/deep/n.md nor to-deep/n.md, even though list_notes already shows abs-b as a folder. The two views disagree, and a user who keeps notes behind a link sees them under one name only. The old test comment says why it was built this way: walks that only avoid the current descent take factorial time on a link mesh.

I want each folder walked under every path that reaches it, so the global visited set has to go. What stops a cycle now is the descent itself. Each task carries the chain of folders above it, nearest first, with their DirId and depth, and a link whose target is already on that chain is not followed. In the extended EndsOnLinksBackToAFolderAbove case, d/back points to L, which resolves to d. That is on the descent both when walking d and when walking L, so it ends there. d/to-a points to a, beside d, so a and a/b are walked under L/to-a and under d/to-a. The existing a/b/c link back to a still ends. Links that lead outside the repository stay unfollowed, as before.

This design brings back the factorial risk, so I add an allowance instead of returning to global deduplication. Folders and links walked through links are counted. Past 10000 the walk stops with "io: 经链接走过的文件夹和链接超过 10000 个，未能走完", and the caller gets that refusal rather than a partial list. The nine-folder mesh test becomes a check that both listing and search return exactly that refusal. It then removes the links across between folders (the std::filesystem include is for this) and checks that each note is found once, under its own path, despite the root links that remain.

Depth is the other open end. A long chain of nested folders should not rely on the thread's stack. The walk keeps its own stack of tasks and refuses past 256 levels with "io: 文件夹层级超过 256 层，未能走完：" followed by the folder's path. I need to check that the path it names is exactly the 257-level folder path without its trailing slash. delete_path probably shares the walk or a similar descent. It has to refuse the same way and leave the whole tree in place, because deleting part of a tree it could not finish walking would be worse.

The tests need chains far deeper than PATH_MAX allows to name. So make_chain builds them with mkdirat and openat from O_PATH descriptors, and remove_chain finds the bottom with O_NOFOLLOW, then climbs through "..", unlinking one level at a time. The cases are 256 levels, which lists, searches and deletes fine; 257, the first refusal; and 20000, which would exhaust a recursive walk. For each I also run search under testing::on_one_core. The search probably spreads work across threads, and the refusal and ordering should come out the same when only one core is available. After each delete, repo.has("a") must match whether the delete was refused.

The end-to-end invoke test should also show L/x.md and d/x.md from both list_all_notes and search_notes. The Listing expectations gain the abs-b and to-deep paths, while list_notes keeps its one-level output.